The software renderer shades every pixel of every opaque triangle as it is drawn, even when a later, nearer triangle covers it. In busy scenes with textures and lighting, much of that work is thrown away. I want opaque drawing inside a scene to skip shading what ends up hidden. The frames must not change at all: every pixel and the changed-region report after Present must match drawing each triangle at once. That includes equal depths, tilted planes, mixed textures and materials, blended draws in between, and states changed after the last draw.

Right now DrawIndexedTriangles clips each triangle and hands it to RasterTriangle straight away. RasterTriangle runs the depth test, and where the test passes it works out texture, lighting and colour and writes them. So the cost of a pixel depends on how often it is overdrawn, not on what finally shows. BeginScene and EndScene only flip inScene_, so nothing uses the scene as a unit of work yet.

The remedy I want is to hold opaque triangles drawn during a scene and draw them in two passes. The first pass lays down depth only. The second draws colour with the same test, and with less-or-equal only the nearest triangles pass. This only gives the same picture under narrow conditions. Z test and Z write must be on, ZFunc must be kCmpLessEqual, and alpha blend and alpha test must be off. So CanHold checks exactly that and inScene_. Anything else is drawn at once as today.

The equal-depth case is the subtle one. Drawn at once, when two triangles tie on depth the later one wins, because its <= test passes and it overwrites the colour. In the two-pass scheme the depth buffer already holds the shared minimum, so both pass in the colour pass. Because held draws are replayed in their original order, the later one still writes last. The result matches only if the depth values computed in both passes are identical to the bit. So the depthOnly flag must share RasterTriangle's interpolation and not be a separate rasterizer.

Each held draw has to remember the states it was made with: render states, stage states, the texture and the viewport. States set after the last draw, such as clearing the texture or shrinking the viewport, must not reach it. DrawHeld saves the current states, restores each draw's own, replays it, then puts the current ones back. Something must flush the held triangles whenever their pixels matter. That means EndScene, Clear, which would otherwise wipe them or be drawn over, and Present, which reads the frame and the changed span. A non-holdable draw, such as a blended one, must also flush first so that it blends over the right pixels. Allocate should just discard them, since their buffers are gone. Copying full state arrays per draw is heavier than tracking deltas, but it is simple and obviously correct. I keep both vectors as members so they stop allocating once warm, and I declare ~Device out of line because the held types are incomplete in the header.

The changed-region span is the other thing to watch. The depth-only pass must still mark the same area the single pass would, or at least the colour pass must. PresentChange must come out equal either way, so I need to check how RasterTriangle adds to changed_ when depthOnly is set.

The test draws each case twice on fresh 64x64 devices, once at once and once inside a scene, and requires identical back-buffer pixels and identical PresentChange. The cases cover nearer last, nearer first, three quads at equal depth, three rotated planes crossing each other, and a blended quad between two opaque ones. Each uses a photo texture, a solid one or none, a fresh material per step, and a light. After the draws it clears the texture and sets a tiny viewport before EndScene, so a held draw that picked up late states would show a difference.